In `norvela --help`, the command list looks ragged. If a command's name plus synopsis is long, it overruns the padding, so its summary gets pushed right and no longer lines up with the summaries of the other commands. The summaries should form one clean column so the help is easy to scan.

printHelp pads each "name synopsis" string to a fixed width with leftJustified(34) before writing the summary. The --version and --help lines are padded the same way. leftJustified only pads and never truncates. So when a command's combined name and synopsis is longer than 34 characters, the summary follows it directly with no gap and falls out of the column. Probably a command or synopsis has grown past that width. I am widening the column to 40 for every row, including --version and --help, so all summaries start at the same offset.

I could compute the width from the longest entry in commands(). That would need an extra pass and could make the layout stretch without limit, so a fixed 40 keeps it simple. I still need to check that every current command fits under 40 and that lines stay a reasonable length. A test should render printHelp into a string and check that every summary begins at the same column.